Virtual HID devices keep every transfer they see in memory forever, and each input collection queues unread input reports without limit. That is fine for short tests. Long-running simulations (the simulate backend, the uhid server, a `monitor` left running for weeks) grow memory with no bound. Memory use should stay bounded. Tests that read the transfer journal should keep working as they do today.

Right now `Record` appends every transfer to `transfers_`, a plain vector that only `ClearTransfers` ever empties. `QueueInputLocked` keeps `emplace_back`-ing reports onto `input_queues_[collection]` as long as the collection exists, has an input report and the device is plugged. Nothing caps either one, so a device that runs for long only grows. I'll give recording an on/off switch and make it default to on, so existing tests see no difference. Long-lived hosts switch it off once, as they set up the devices. When recording is on, the journal becomes a deque capped at `kJournalLimit`, and the oldest entry is dropped when the cap is reached. That way even a test that runs long stays bounded. Turning recording off also clears what is already kept. `Transfers()` now has to build its vector from the deque. I'll reuse the same bounded append for the firmware command lists through a small helper, so the two journals behave the same.

For the input queues I want something close to hidraw's per-reader buffer. Once `kInputQueueLimit` reports are waiting unread, the new report is rejected. `QueueInputLocked` then logs and returns false, and it does not evict older reports. The queue is full at size ≥ limit, so exactly the limit fits. Tests should check three things: the journal stops at the cap and keeps the newest entries, `SetRecording(false)` both empties the journal and stops it recording, and queuing one report past the limit fails while the queued count stays at the limit.